When the chip chosen with --chip is wrong (for example, a KR2H70X host on a KR2A600 board), bring-up fails with only "Uart communication failed!". Both boot ROMs answer the handshake the same way, so nothing points at the real cause. The failure should say that the ROM stopped asking for the loader partway through, and ask whether the chip is really the one named.

In DownloadLoaderByRequest, the request loop waits for the ROM to ask for the next loader block. When requestDue passes or ReadComBytes returns nothing, it calls line_.Fail("Uart communication failed!") and moves to RequestStep::Fail. The KR2A600 and KR2H70X ROMs handshake identically. A ROM given the other family's loader, which targets a different SRAM address, simply stops asking. So a wrong --chip ends up in this same generic timeout. I plan to add a ShowDetail after the Fail. It names the port, the family, sentTotal_ and loaderImageSize_, and ends with "is the chip a <family> (--chip)?". I'm guarding it on sentTotal_ > 0, because a ROM that never asked at all points to some other fault, and this hint would mislead there.

For the test, I'll use SimBoard("chip=KR2A600") with a KR2H70X link. RequestBringUp should return false, and the message should be exactly the generic one. There should be a single detail, starting with "the boot ROM on <path> stopped asking for the KR2H70X loader after " and containing " bytes: is the chip a KR2H70X (--chip)?". The byte counts stay unpinned because they depend on the simulator.